At start-up the game silently ignores failures to create its bug log and its save folders. If the working directory is read-only or full, players get no report and lose saved rooms without knowing why. Each such failure should be reported, saying which file or folder is affected and what the game will do without it.

Right now start_up opens "bugs.txt" with a bare std::fopen and never checks the result, so bug_report can silently be null. make_save_folders calls mkdir on "sav" and "sav/tmp" and throws the return values away. mkdir also fails on every normal run after the first, because the folders already exist. So I can't just report any non-zero return. I report only when errno is something other than EEXIST, and I read std::strerror(errno) straight away so the reason isn't overwritten by a later call. If "sav" fails, "sav/tmp" will probably fail too, and two reports for that seems acceptable.

For the log file I use the helpers in persistence/files.h. create_text_file hands back the failure reason through a string, and report_unusable_file takes the name, the reason and the consequence. That keeps the wording the same as other file failures instead of hand-rolling fprintf calls here. I still need to check that report_unusable_file works before init_hardware and while bug_report is null, since it is called at that point. That is probably why the bugs.txt message says faults go to the console only. A test should cover a read-only directory producing both reports, and a second start-up with existing folders producing none.